Loading a TGA or DDS image, or building a texture from a loaded surface, does more memory work than it needs to. The destination is locked in a mode that keeps its old contents, even though every byte is about to be replaced. Level 0 is copied out of a surface that is thrown away right after. Loading should stop paying for contents that are overwritten anyway.

Right now LoadTga locks with Lock(true) and LoadDds calls LockLevel(face, level, locked, false). Both modes keep whatever the image held. On the texture side that can mean reading level 0 back from the GPU, and memory now comes on first lock. In both loaders the file's size was already checked, so every row or level is written whole. Nothing old needs to survive. I switch TGA to LockTop(true, true) and DDS to LockLevelToOverwrite. Overwrite mode hands back memory that is not cleared and skips the readback, since the GPU's picture is replaced.

In BuildTextureFromSurface's non-filter branch, LoadImage copies Level0() into the texture even when the formats already match, and the surface is dropped afterwards. I try TakeLevelFrom(0, Level0().surface) first. It moves the surface's bytes into level 0 and falls back to LoadImage when the surface is not a plain one with data, or the texture is a cube, or the format or size differ, or a lock is held. The failure path after the branch must still see a result. When the take succeeds, result keeps the value it had before the branch, which presumably is Ok, but that needs a look.

Tests should pin down three things: loaded TGA and DDS images sample the file's pixels, a taken level samples identically to a copied one, and a mismatched format still goes through LoadImage.